The comment on kdat_reader_read promises that every sound byte before a fault is handed over. In truth, a stream damaged in its middle can inflate to wrong bytes before the damage is caught. The doc should say honestly which bytes a caller can trust, so streaming users don't treat early output as verified.

The header comment for kdat_reader_read says a fault is reported at the read that reaches it, "after every sound byte before it was given". That wording claims each byte handed out before the error was correct. But the reader gives bytes as they are inflated, and corruption in the middle of a compressed stream need not fail right away. The inflater can produce garbage for a while, and the damage probably only shows at a later check such as a checksum or an invalid code. So the comment promises more than the reader can keep.

Buffering the whole entry and checking it before giving anything out would defeat streaming for large entries, so I'm fixing the contract instead. The new wording says bytes inflated before the fault are given, and only the final read returning KDAT_OK with length 0 vouches for them. I'll mention `kdat cat` writing output before its error line as the concrete case. I should check that the cat tool and its docs don't claim more than this. A test could feed an entry damaged mid-stream and check that some reads succeed before a later read reports the error and the reader then gives nothing more.